The digests of the database file are dropped more often than they should be around checkpoints. Suppose this process's own checkpoint copies every frame, and a writer then begins the WAL again before the checkpoint lets the lock go. The digests are then not followed into the next generation, even though every copied page is this process's own. A WAL index read that lands in the middle of a commit also counts as unreadable, which forgets the known generation. And a check made while our own checkpoint still holds the lock can compare against pages whose writes have not been heard yet. Digests should survive these ordinary single-process sequences.

Today readWalIndex copies the first 132 bytes of the shared index and returns nothing unless the two 48-byte header copies are byte-for-byte equal. A writer rewrites those copies one after the other at every commit, so a read that falls between them fails. In checkpointLockHeard a failed read on release takes the `!index` branch and sets `seen.known = false`. After that, walBegins cannot follow the digests. The header's frame count is also read, but I don't see anything using it. What I actually need from the index is the salts and the two checkpoint counts. A commit leaves the salts as they are. So I'll compare only the 8 salt bytes of the two copies, re-read up to 100 times while they differ, and give up with nullopt only after that. I'll drop the frames field.

The larger gap is the release path of checkpointLockHeard. Suppose, on release, the index shows new salts with backfilled and attempted both zero, and this process did not truncate. The code does nothing. The comment assumes the writer's header is still to come and will note itself. But seen keeps the old generation's backfilled, which was recorded before this checkpoint's copying. In walBegins, walHoldsFrameAfter then finds frames beyond it, and the digests aren't followed, even though this process copied them all. SQLite only begins the WAL again once every frame is in the file. If the generation at the moment the lock was taken is the one seen, and nobody else had copied since (that case sets checkpointedElsewhere on take), then every frame is our copy.

So on take I'll record the salts the index held, and track that a checkpoint is in progress. On release, if the WAL was begun again, not by our truncation, and the recorded salts equal seen's, I'll mark seen's counts with a sentinel meaning "copied whole". I'll use UINT32_MAX rather than trying to compute a frame count, since the exact count isn't known at that point. walBegins then treats the sentinel as "no frame after" and skips walHoldsFrameAfter. Any other begun-again case stays someone else's and is left alone. Both the recorded salts and emptiedUnderCheckpoint are cleared on each release.

fileDiffersFromDigests has a related hole. While our own checkpoint holds the lock, it may write a page whose write hasn't reached databaseFileWritten yet. The check then falls through to the WAL-index reasoning meant for other processes' checkpoints. In that state I'll return true right after finding a difference, without consulting the index. Per the comment I'm writing, only a check made under the handle's own mutex, beside no checkpoint, looks further.

Edge cases to watch: an index unmapped at take time leaves no recorded salts, so the sentinel can't be set, which is conservative. seen must already be known for the comparison to mean anything. The sentinel must not leak into code that does arithmetic on backfilled. The follow condition still requires that multi-process support is off and that checkpointedElsewhere is false, so the sentinel only helps the single-process path. Whether any other reader of seen.backfilled or seen.attempted compares them numerically still needs a look.

Tests should cover three things. First, a checkpoint that copies all frames followed by a write that restarts the WAL before the lock is released, with the assertion that digests are followed into the new generation. Second, a truncating checkpoint still behaves as before. Third, a check issued while the checkpoint lock is held reports a difference rather than trusting the index. The retry in readWalIndex is hard to hit deterministically. A test that writes mismatched salt copies into a fake index and expects nullopt, and matching salts with differing counts and expects values, would pin it down.